Undo in the edit grid goes wrong around line commands and program refills. Undoing a line insertion or deletion only restores a row count, so rows in the middle come back in the wrong place or lose their texts. When the program resizes or refills the grid, old undo levels still apply to contents that no longer exist. A fill also merges with the typing before it. Undo should restore the grid exactly, one action at a time.

Today an undo level for a line command records only a RowCount to go back to. Restoring it means resizing the grid, and Resize keeps the cells that remain and adds or drops rows at the bottom. A line inserted or deleted in the middle is therefore undone at the wrong place: the rows below stay shifted and the texts are wrong. I want the level to say what to take out or put back instead. An inserted row is removed again at RemoveRow. Deleted rows are put back as empty rows at InsertAt, InsertCount of them, and then get their texts from Parts. For that, TGridCells needs InsertRows and EraseRows that shift rows in the flat cell vector. Rebuilding the whole vector through Resize would not do it. Both functions clamp `at` to [0, rows_]; EraseRows also clamps the count to the rows that exist, and InsertRows treats a negative count as zero.

The undo stack needs two more operations. SaveUndo skips a save when the rectangle is the one saved last, so a fill right after typing into the same selection would join the typing's level. PushUndo always pushes its own level and, through PushLevel, forgets the last rectangle. Clear drops every level. The grid calls it from SetColCount, SetRowCount and SetCells, since after a program refill the old levels describe contents that are gone. Tests should cover undoing an insert and a delete in the middle of the grid, that a fill is a level apart from the typing before it, and that the stack is empty after SetRowCount or SetCells.